The program's only way to talk to the user through its dialog layer is a box with a single button. That isn't enough for the work ahead. The file features need to ask real questions, such as overwrite, skip or cancel, with the same answer applied to every remaining file in a batch. They also need to offer a short pop-up menu of choices. These questions and menus must go through the same dialog layer so tests can answer them from a script. The real boxes should behave like the framework's own: Return, Escape and first-letter shortcuts all work.

Today the concrete dialog class does one thing. showMessage hands the icon, title, message and button text straight to juce::AlertWindow::showMessageBox. The interface behind it has only that call. There is nothing that returns a choice, nothing that offers a tick box, and nothing for a menu. Any code that needs a yes/no or a three-way answer would have to call JUCE directly and skip the scripted test double. That is the gap.

I'm widening the interface to a general ask, which takes a list of Choice entries, each a text and a value, plus an offerApplyToAll flag, and returns the chosen value. I'm also adding chooseFromMenu. showMessage and confirm become non-virtual helpers on top of ask, so the real class only implements ask and chooseFromMenu. I'm not stacking more showMessageBox-style static calls, because those can't carry an extra component. The "Apply To All" tick box has to live inside the window, so I need to build the AlertWindow myself and run runModalLoop. A small QuestionBox subclass owns the ToggleButton and reports whether it was ticked. A tick is folded into the return value by adding applyToAllBonus, which keeps the interface a single int.

Placing the tick box is the fiddly part. AlertWindow lays itself out, so I add an empty custom component 98 wide and 34 tall (applyToAllRoom) to reserve space below the message. I then set the ToggleButton's bounds by hand, measured from the window's right and bottom edges (116 and 85, size 98 by 28). Those offsets assume the window has already sized itself by the time addApplyToAll runs. So I add the tick box after all the buttons, and the header comment states the same numbers. isApplyToAllTicked checks that the button's parent is this box, so it can't report a tick when the box was never offered.

The keyboard shortcuts copy what the framework's own boxes do. A single button takes both Escape and Return. With several buttons, the last takes Escape, and the first of exactly two takes Return. Each button also gets its lower-cased first letter, unless an earlier button already uses that letter, in which case it gets an empty KeyPress. That rule means two buttons starting with the same letter don't fight over it. firstLetterOf reads text[0], which is 0 for an empty string, so every button must have text. showMessage substitutes "OK" when the text is empty. createBox asserts there is at least one button.

The JUCE GUI include moves into the header, because createBox now returns a std::unique_ptr<juce::AlertWindow>. I'm making createBox a public static so a test can build the box without running it and check the shortcuts and the tick box geometry. The test double, ScriptedDialogs, follows the new interface. It records the buttons, whether Apply To All was offered, and whether a box was a menu. It answers from a deque, and with no answers left it falls back to what Escape would give: the last button's value, or 0 for a menu. TemporaryFolder moves into the shared test helpers, probably because the new file tests will want it too.

Tests should pin down several things on the built box. They should check which button answers Return, Escape and each letter, that a duplicated first letter gets no shortcut, and the tick box's name, size and position. They should check that ask adds applyToAllBonus only when the box is ticked. They should also check that chooseFromMenu numbers its items from 1, so that a dismissed menu's 0 is never mistaken for an item.